The place fields (X, Y, width, height) reject values as "too large for a drawing" by comparing the typed number with the pixel limit as-is. The unit is ignored, so millimetres or inches that lie far beyond the drawing's reach are accepted. The check should measure the reach in pixels for whatever unit the list shows.

Today ParsePlaceField compares std::abs(*value) directly against kFarthestPixel for positions and sizes, and against 1e9 for the angle. Those are raw numbers in the display unit. A width of 9000 mm passes, because 9000 is small as a number, yet at 96 dpi it is just beyond 32000 pixels. The parser has no scale to convert with. So I give it a pixelsPerUnit parameter, defaulting to 1 so callers that work in pixels keep working. I express the test as a reach ratio that must stay at or below 1. Written as !(reach <= 1), it also refuses NaN.

PlaceRow::Commit has to pass the right scale: perUnitY for Y and Height, perUnitX for X and Width, since the two axes may differ. The angle stays unscaled. The doc comment gains the new reason for refusal. The test pins the boundary at 96/25.4 pixels per mm. "9000" is refused with the exact message, and "8000" (about 30236 pixels) is accepted.